Reading a file's stamp (size and times) inside a FAT disk image goes through a separate entry reader that only the stamp code uses. That means two parsers of the same directory layout. The stamp should come from the same volume code that already lists and edits directories, so one reader handles every directory-entry question. A missing file, a folder, and an unreadable image must each still be reported correctly.

The volume code already parses each 32-byte directory slot in parseStretch, but it keeps only the name, attributes, first cluster, size and slot offset. The DOS times are dropped: creation hundredths at byte 13, creation time and date at 14 and 16, and write time and date at 22 and 24. findFolder walks a path, but it only returns folder clusters and gives one false for both "missing" and "unreadable". ImageFile::stamp therefore relies on the separate FatEntry reader. I will store the times in Entry and add a path lookup that returns the final entry, whatever kind it is. Its found flag is kept apart from the return value, so that a read failure gives an empty FileStamp and a missing name gives FileStamp::missing().

Edge cases: a file met partway along the path means "not found", not an error. An empty component list starts at root cluster 0 and reports not found. The caller still rejects directories. Tests should pin down that the times are decoded from the right offsets, that a file in the middle of a path gives not found, that names match regardless of case, and that stamp returns missing versus empty in the right cases. Whether fatentry can then be removed needs a look.